The Expert player reads every seat's earlier plays under several guesses about how that seat chooses, even when the table already shows the seat's level. An Easy seat's random play, for example, gets treated as telling something about its hand. The deal reading should use a known level when there is one. Each new knob must also be settable as setting=value from the strength tool, so runs can compare it against the old reading.

kExpertSettings maps a setting name to a lambda that writes one field of ExpertTuning. The strength tool uses it to apply setting=value arguments. ExpertTuning is gaining useLevels and knownOtherwise for the deal reading, plus followHard and hardMargin, which are used in code elsewhere. A field with no entry in this table can't be changed from a run, so the new reading could only be tested by rebuilding. I'm adding "levels", "known", "followhard" and "hardmargin". The integer fields use static_cast<int> like "bonus" and "walks" do, and the doubles are assigned directly. I'm putting "levels" and "known" next to the other reading settings, and the other two after "rootall", so the list stays grouped.

Range checks stay out of the table. LikelihoodOf already clamps knownOtherwise to between 1e-9 and 1, and useLevels is only tested for being nonzero. I still need to check that the ExpertTuning defaults for these fields are sensible and that unknown names are still rejected. The new ExpertDealsTest case covers the reading itself: with the left seat known as Easy, the King share falls to about a blind deal's, and with it known as Medium or Hard, the share matches an unknown seat's.